Reading the input CSV files spends much of its time turning field text into numbers and then into whole numbers. The LiDAR height files in particular have very many rows, and nearly every field is a short plain decimal such as "12" or "-3.75", or a whole-valued code or plot number. Please make number parsing and the rounding to integer and 16-bit values faster for these everyday cases. Every result must stay exactly what it is today, bit for bit, including which texts are refused, since outputs are compared against reference files.

Today `parseNumber` trims spaces and tabs with `find_first_not_of` and `find_last_not_of`, drops a leading '+', and then checks every character against the allowed set before handing the text to the general conversion path. That is real work to repeat for every field of a large file, even though almost every field is a short decimal. On the integer side, `cintHalfEven` and `toInt16` always call `roundHalfEven`, even when the value is already a whole number, which is the usual case for codes and plot numbers.

For parsing I want a narrow fast path that is correct by construction rather than by approximation. If the text is an optional '-', at least one digit, and optionally a '.' followed by at least one digit and nothing else, with no more than 15 digits in all, then the digits read as one integer stay below 10^15, which is below 2^53 and so an exact double. The power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same double that `from_chars` would. Anything else goes to the existing path unchanged: an exponent, ".5", "1.", trailing junk, or more than 15 digits. I accumulate digits in a `std::uint64_t`. Unsigned wraparound past the fifteenth digit is well defined, and the digit count check refuses such texts anyway. I considered widening this to exponents or 16–17 digits, but then the operands are no longer exact and I would need extended-precision arithmetic. The general path already handles those cases properly.

One subtlety is signed zero. "-0" or "-0.00" would come out of the fast path as -0.0, so I return plain 0.0 whenever the value compares equal to zero. I still need to confirm that the general path gives +0 for the same texts. If it does, the two paths cannot disagree, and the robustness test that feeds -0 through the run covers this. I am also rewriting the trimming as simple front and back loops. Nothing changes in behaviour: all-blank text and a lone "+" still return nullopt, and "+-3" still reaches the digits as "-3", just as before.

For `cintHalfEven`, when x lies strictly between -2147483648 and 2147483648, casting to long long is defined. If the cast back compares equal, x was whole and needs no rounding. NaN fails both comparisons and falls through, and infinities lie outside the range. For `toInt16` the range is the inclusive [-32768, 32767], so the cast to `std::int16_t` is defined. An exact round trip means the value is whole and in range, which is the same answer the rounding path would give. -0.0 yields 0 either way. Half values like 2.5 still go through `roundHalfEven`.

The new code needs `<cstdint>` for the unsigned accumulator. Callers such as the LiDAR group reader, which calls `number` and `intInRange` per row, gain without changes, though I should check that `intInRange` goes through these functions.

Tests should compare the fast path against `from_chars` over many generated decimals of up to 15 digits with varied point positions and signs, including values that are not exactly representable like "0.1" and "-3.75". They should confirm that "-0" and "-0.0" parse to positive zero. Texts that must take the general path should still give their old results or refusals: "1.", ".5", "1e3", "--3", "1.2.3", 16- and 20-digit strings, and surrounding tabs. For the integer functions, the tests should cover the range boundaries ±32768/32767 and ±2^31, halves such as 0.5, 1.5 and -2.5, NaN, infinities, and -0.0.